The JSON read error header carries its own value-or-error wrapper, JsonReadResult, including a void form. It duplicates the runtime's Result class almost line for line, differing only in the error type. The two copies can drift apart, and every fix has to be made twice. JsonReadResult should keep its name and behaviour but stop being a separate hand-written class.

Today JsonReadResult<T> wraps a std::variant<T, JsonReadError>, with ok(), ref-qualified value() and error() accessors, and a [[nodiscard]] marking. A full specialization for void stores a std::optional<JsonReadError> instead. The runtime's Result<T> has the same shape, member for member, except that it hard-codes Error. Rather than keep two copies, I am giving Result a second template parameter E, defaulting to Error, and turning its void specialization into a partial one over E. JsonReadResult<T> then becomes an alias template for Result<T, JsonReadError>. The header no longer needs <optional> or <variant>, and it includes the runtime result header in their place. Because E defaults to Error, existing uses of Result<T> should compile as before.

One subtlety is that an alias template cannot be specialized. The void case therefore has to come from Result's partial specialization, and it does. Code that was written against the JSON class directly, such as forward declarations of JsonReadResult, would break, so those still need a look. JsonReadResult<X> and Result<X> stay distinct types, as they were before. Tests should check several things: that both JsonReadResult<T> and JsonReadResult<void> construct from a value or a JsonReadError, that ok() is correct for each, that error() and value() return the stored objects under lvalue and rvalue access, and that plain Result<T> still takes an Error.